Switching the main window into or out of full screen does not reliably land where it should. Some window managers move or resize it late, or not at all, so it can end up with the wrong size or place. The switch should settle on the right geometry, without hanging if the window manager never responds.

TFormTale keeps only a snapshot of what to return to: FWindowBeforeFullScreen, FStateBeforeFullScreen and FGeometryBeforeFullScreen. Nothing tracks the switch itself once it starts. Window managers apply full-screen changes asynchronously and sometimes in several steps. Code that reads or fixes the geometry right after requesting the state change probably sees an in-between rectangle, or has its correction overridden.

I want to treat the switch as a process. I record the target state, plus a target rectangle that stays empty when the window manager picks the placement. A short repeating timer of FullScreenSettleMs (20 ms) then compares the current geometry with the last one seen. It counts steady ticks before declaring the switch done and reapplying the target if needed. An elapsed-time cap of FullScreenSwitchLimitMs (3000 ms) stops it waiting forever on a window manager that ignores the request.

I prefer this to reacting to each resize or state-change event, because one switch can produce several of those and the last one is hard to tell apart. A fixed single delay would be either too short or needlessly slow.

The edge cases are:
- a second toggle arriving mid-switch, which should retarget rather than stack;
- an empty target;
- a window manager that never honours the change.

The toggle code in the implementation has to route through SwitchFullScreen. A test should check that the final geometry matches the target and that the switch ends within the limit.